The publishing page only writes the catalogue. It cannot hand the announcer the classroom mode or the extra hosts, so teachers cannot pause or restrict the classroom from the page. The page should also keep a classroom state file that the announcer reads, at a configurable path or by default in the state folder. The startup line should name that file next to the catalogue.

Serve builds a CPublishStore from the state folder, the first catalogue path and the on-air folder, opens it, and prints that it publishes to store.CataloguePath(). The store is gaining a state file for the mode and hosts, written right after the catalogue so the announcer never reads a new state alongside an old catalogue. Serve has to pass the configured path through as options.classroomStatePath. When that option is empty, the store falls back to classroom-state.ini in the state folder. Serve should not work out that default itself, so the store stays the only place that knows it.

The startup line should also name store.StatePath(). An operator pointing the announcer's --published-state at the file can then see exactly where the page writes it. That matters most when the default is used.

The options parsing also needs a look, probably to add the flag that fills classroomStatePath. Store tests should pin down that the hosts reach the state file and that a fresh store reads back the last written state.